The header for the table export, and several neighbouring sources, are not laid out the way the project's formatter lays them out. Some comment lines run past the column limit, and trailing comments on struct members sit in uneven columns. The sources should be brought to the formatter's output without changing behaviour, so that later edits show only real changes and a format check passes cleanly.

In this header, the block comment describing the NEH columns has one line that runs past the column limit. It is the line ending "In a GeoPackage the rows are 3D points (easting, northing,". The trailing comments on TableRow's numbers and texts fields are padded out with extra spaces. In TableOptions, the comments on output and progress are aligned to different columns than the comment on crs. This is probably how a formatter run leaves it: the header wraps the comment at "3D points" and closes the trailing-comment gaps. I will do the same by hand, or by running the formatter over the file. That means moving "(easting, northing, height) in the chosen CRS." onto the next comment line, putting the TableRow comments in one column two spaces after the longer declaration, and aligning progress's comment with crs's comment. Nothing else moves. The declarations, default values such as xlsxRowLimit and kDefaultCrs, and the comment wording all stay as they are.

The same pass touches other files as well. These include the CRS checking code, where long conditions and returns get wrapped; the progress bar and plan-export code, where the if/else gets split and one signature gets joined; and the table export test, where long initializer lists get broken one entry per line. Since only whitespace and line breaks change, no new test is needed. The existing test suite should still pass unchanged, and a format check over the touched files should report nothing.